When the tray program is already running, starting it again only asks the running copy to show its window and then quits. That breaks if the running copy is in the middle of ending, which under Wine can take about two seconds while the tray icon is taken away. An installer that closes the old program and immediately starts the new one hits exactly this: the new start asks the dying copy, quits, and nothing is left running. A second start should hand over only to an instance that really shows its window, and otherwise become the instance itself.

Today the single-instance check only looks for a named mutex that the instance never owns; the old test even checks that it can be taken. A second start sees the mutex exists, sets the auto-reset show-window event and returns 0. In the instance, watch_show_event runs on a detached thread, waits on the event with no timeout and sends ShowWindow to the loop for each signal. Nothing tells the second start whether its signal led anywhere. If the instance is already on its way out, the signal is consumed or left behind, any ShowWindow still queued when the loop ends is never handled, and the new start has already exited.

The second start needs an answer that covers both outcomes. The running instance should own the mutex for as long as it is the instance. Then a waiting start learns immediately when the instance releases it, or when the process dies and the mutex is abandoned. For the other outcome I add a second named event, the "taken" event, which the instance sets once its window has been shown. claim_instance sets the show event and then waits on the mutex and the taken event together, for at most hand_over_wait_ms. If it gets the mutex, this start becomes the instance and takes back its own pending signal, so it begins exactly like a first start. If the taken event fires or the wait times out, it closes its handle and returns null. Simply checking the mutex again after signalling would leave a gap, because a slow but live instance and a dying one look the same.

The answer has to come from the loop's thread after ShowWindow has been handled, not from the listener thread when it passes the signal on, because a queued message can be lost at shutdown. I replace the detached thread with a ShowListener class that can be stopped and joined. It keeps an atomic count of the signals it has passed on, and shown() answers each of them. Its wait puts a manual-reset stop event ahead of the show event, so a signal that arrives while the instance is ending stays in the event for the waiting start to take back. The handler probably needs to call shown() after it handles ShowWindow, and window_main needs to stop the listener and release the names before taking the icon away.

There are a few edge cases. A taken signal left over from an earlier start is cleared before this start signals. If the mutex or the show event cannot be made, I fall back to the old behaviour: signal if possible and quit. AllowSetForegroundWindow(ASFW_ANY) still lets the running copy bring its window forward.

The tests should check that the mutex is held, meaning a zero-wait returns WAIT_TIMEOUT. They should also check that the taken event exists and stays unset until a signal is handled and the window is made, and is set after that. Finally, a start made while the instance ends, both through the menu's Quit and through taskkill without /f, must become the next instance and keep running.